A `SpeechUpdate` can be default-constructed and then filled in field by field. That makes it easy to produce one whose kind and duration were never deliberately chosen. Every update should state its kind and its audio duration up front, so that no caller can forget either one.

Today each factory (`started`, `found`, `finished`, `failed`) default-constructs a `SpeechUpdate` and then assigns `kind`, `seconds` or both afterwards. `started` relies on the default `Kind::started` and only sets `seconds`. `failed` sets `kind` but leaves `seconds` at its default of 0. That pattern works, but it is quiet about what is intended. I want a constructor taking `Kind` and `seconds`, so the struct can no longer be built without naming both. `started` then becomes a single brace return. `failed` passes an explicit 0, which keeps its current value and makes it visible.

Declaring a user-provided constructor removes the implicit default constructor. Any other code that default-constructs `SpeechUpdate` or aggregate-initializes it will stop compiling, so those sites need a look. I would rather have that breakage than add a defaulted constructor back. I keep the in-class initializers. A test should check each factory's `kind` and `seconds`, including 0 for `failed`.